The loop's reply writer drops a lease by the reply's id whenever a write fails. Yet it only ever writes refusals the loop builds itself, never leased replies. The reply-holding flag is also set and cleared on every intake, even when nothing needs holding. Make the writer's contract match its real use, and touch the holding state only when replies are actually held.

At present ServerConnection::write encodes the reply, sends the frame through writer_, and calls shared_.drop_lease(reply.id) whenever the reply was not written whole. The header comment promises this: the reply's lease is dropped on failure. But the loop only writes replies it makes itself, such as refusals, and those never carry a lease. The drop is dead weight at best. At worst it acts on a lease id that isn't this reply's, which is probably not wanted. I'll make write return false as soon as encode_reply_frame yields nothing, and otherwise return the writer's result. Then I'll reword the comment so it says this path is for loop-made, never-leased replies and keeps the list of failure causes. The include of proto/wire.h in another file looks unused now, so it can go.

In intake, the code always calls set_holding_replies with whole_frame_buffered() and then always calls set_holding_replies(false). I'll capture the result as hold and set and clear the flag only when hold is true, so reads with no buffered frame never touch the holding flag. Before this lands, I still need to check for other callers that hand write a leased reply. A test should check that a failed refusal write leaves other leases alone, and that replies to one read still leave in one send.